When a layer file saved in Mac Roman is read and then saved again, the program writes it back in Windows-1252. Any character that Windows-1252 cannot hold, such as the ≠ sign, silently becomes "?". Saving such a file should lose no characters.

Today readLayerFile detects a Mac Roman file, maps each byte through fromMacRoman, and reports only line 2, the one holding \xAD, through changedLine and changedLines, though it maps the byte on line 4 as well. After that, layerFileContent writes the run out in Windows-1252. The test AFileReadInItIsWrittenInWindows1252 pins this down. It expects the Mac Roman en dash \xD0 to come out as \x96 and \xBE to come out as \xE6, and it expects \xAD to come out as a bare "?". That last expectation is the loss itself: Windows-1252 has no slot for that character, so it is replaced.

Once saving stops dropping characters, that test asserts the very behaviour I want gone, so I am deleting it. The byte-mapping test EveryByteIsAnotherCharacterAndTheLetterOfItsPlace stays, because reading Mac Roman still has to map every byte. The writing side lives elsewhere, and I still need to check how layerFileContent chooses its output encoding. A replacement test should read the same Mac Roman content and check that the saved output keeps every character, including the one that used to become "?". It should also check that the lines keep their \r\n endings.